The wavenumber integration is too slow. Kernels are evaluated at every wavenumber of every frequency. Each time, every layer rebuilds quantities that depend only on frequency: the complex slownesses w/vp and w/vs and the term rho·w². The small elimination solve also uses the standard library's complex division for each pivot reciprocal, which is costly because it guards against overflow that cannot happen here. I want this path made cheaper and the redundant frequency argument dropped from the kernel interface. Results must stay the same apart from last-bit rounding in the solve.

Right now `surface_kernels` takes `w` together with `k` and passes both into `psv_eigen` and `sh_eigen`. Inside those, `vertical_wavenumber(k, w, velocity)` divides `w` by the complex velocity on every call. `psv_eigen` also forms `layer.rho * w * w` each time. All of these depend only on the layer and the frequency, not on `k`. They are recomputed for every wavenumber in `kernel_row` and for every layer inside `surface_response`, so the inner loop repeats a complex division per velocity per layer per wavenumber that it could simply load.

`crust_at_frequency` already builds one `LayerAtFrequency` per layer for a given `w`, and it has `w`, `vp` and `vs` in scope. That is the natural place to compute `wp = w / vp`, `ws = w / vs` and `rho_w2 = density * w * w` once and store them on the struct. The expressions match what the eigen functions compute today: the same division, and the same left-to-right multiplication of rho by w and then by w again. So the cached values should be bit-identical. After that, `vertical_wavenumber` only needs `k` and the precomputed `w/v`, and the eigen functions no longer need `w` at all. I prefer this to hoisting inside the `surface_kernels` lambdas, which would still redo the work on every wavenumber. It is also better than a cache keyed on frequency. The per-frequency layer struct already exists for exactly this purpose.

The second cost is in `solve`, where `1.0 / A(col, col)` goes through the library's complex division. That division scales its operands to avoid overflow and underflow, and it is noticeably slower than the naive formula. Matrix entries in this propagator are moduli, wavenumbers and velocities of ordinary size. Squaring the real and imaginary parts is nowhere near overflow. I'll write a small `reciprocal` that returns conj(z)/|z|² directly and use it for the pivot inverse. I won't reach for a global compiler flag such as limited-range complex arithmetic, because that would change every complex division in the project. This change stays local and is documented where it is made.

As for edge cases, the zero-pivot check via `ensure` still runs before the reciprocal, so an exactly zero pivot is still reported as a singular system rather than producing infinities. A pivot that is nonzero but so tiny that |z|² underflows would now give inf/nan, where the guarded division would not. I'm relying on the magnitudes here being moderate, and the comment should say so. The reciprocal may differ from the library result in the last bit. Results therefore shift slightly, which is acceptable, but any golden-value test comparing exactly will need tolerances.

Other code has to follow the signature change. The declaration of `surface_kernels` in the header loses `w`, and its doc comment should say the layers are evaluated at one frequency. The header's `LayerAtFrequency` gains `wp`, `ws` and `rho_w2`. `kernel_row` drops its `w` parameter, and its callers need updating too. Any other caller of `surface_kernels` or of the eigen functions still needs a look, as does any code that builds `LayerAtFrequency` by hand, since it would leave the new fields zero-initialised.

Tests should pin down three things. The kernels from `surface_kernels` for a representative crust, frequency and range of `k` must match previously computed values to within a few ulps relative. `solve` must still reproduce known solutions of small complex systems. The singular-system error must still fire for a zero pivot. A check that `crust_at_frequency` fills `wp`, `ws` and `rho_w2` consistently with `w`, `vp`, `vs` and density would also catch any layer built without them.